When a peer's re-INVITE is refused with 488, the running stream stays up, but nothing checks what happens to the session description afterwards. The refusal carries no SDP, so the next answer the UA sends should carry an origin version exactly one above the last SDP that actually went out. A skipped or repeated version makes a correct peer misread the next answer as a change or as no change. The refusal test should also ACK the 488 the way a real peer does, within the INVITE's own transaction, and then confirm that the dialog still accepts a later re-INVITE.

The refusal branch of `IsRefusedOrHeldAndNothingGoesWhereItCannot` sends an ACK for the 488 through the `ack` helper, then checks only that media is still `Active` and that the running stream keeps delivering packets. The `ack` helper builds its message with `in_dialog_text`, which gives it a branch of the form `z9hG4bK-ACK<cseq>`. That is right for the ACK of a 2xx, which is a new transaction. The ACK of a non-2xx final response belongs to the INVITE's transaction and has to reuse that branch, which here is `z9hG4bK-INVITE<cseq>`. As it stands, the test's ACK for the 488 probably doesn't match the server transaction at all. The UA may then retransmit the 488, or handle the stray ACK in some other way, and the test would never notice.

I give `ack` a flag for the refusal case and have it swap the ACK branch for the INVITE branch of the same CSeq. I prefer that to a separate helper because everything else about the message stays the same. It does depend on `in_dialog_text` writing exactly that branch string, and `text.replace` would throw if it didn't. I need to confirm the naming in that helper before relying on it.

The more important gap is the SDP version after a refusal. A 488 carries no SDP, so it must not count as a new version. It also must not make the UA reuse the old version on its next answer. To check this I send a second re-INVITE with CSeq 3 after the refused one. It offers a servable stream on the running port with the normal codecs. I expect a 200 OK, ACK it as a 2xx, and compare origin versions. `reinvite` currently hard-codes CSeq 2, so I give it a `cseq` parameter that defaults to 2 and leaves the existing callers alone.

Reading the version needs a small helper, `sdp_version`. It finds `o=` in the message body and reads the third token of the origin line. Default-initialising the version to zero means a malformed origin line fails the comparison instead of crashing. A missing `o=` would still make `substr` throw, but both messages being compared should always carry SDP. The baseline is `dialog`, the message the test already uses to build in-dialog requests. It is probably the 200 that set up the call, and so the last SDP the UA sent. The test pins the answer to exactly that version plus one, not just "greater", so both a skipped increment and a repeated version fail.

If this test fails against the current stack, the UA's offer/answer state needs a look. It probably either bumps its version when it refuses or doesn't advance it correctly afterwards. Either way, that fix belongs in the stack code, not in this test.